Exporting a large contact book from records held in memory is slow. The list order rarely matches where the records sit on the heap, so each record is fetched cold. Export should be quicker, as the report view already is, with identical output.

Today ExportRecords hands ExportEach a callback that just returns *records[i]. Each record's text fields, note and flags are probably read straight afterwards. The records are separate heap objects walked in list order, so the processor cannot predict the next address, and every record likely costs cache misses. The report view already gets around this by asking eight records ahead. Its helper is private to that file, so I am moving it next to the layout constants, kNoteOffset and kFlagsOffset, where the export paths and the report view can all share one copy. I am also changing the loop bound from < to <= kNoteOffset, though with kNoteOffset at 1207 the loop still ends at offset 1152, so no extra line is fetched.

In ExportRecords I prefetch records[i + 8]->Data() only while i + 8 < records.size(). Near the end of the list nothing is prefetched, and short or empty lists touch nothing past the end. The format-conversion path needs the same treatment over its mapped book. A prefetch is only a hint, so a test should pin down that exported files stay byte-identical. It should cover lists shorter than eight records, exactly eight, and slightly more.